The library has SSOR preconditioner solves for real and complex nonsymmetric matrices in coordinate storage, but nothing for a complex Hermitian matrix held as its lower triangle in symmetric coordinate storage. Users of the Hermitian iterative solvers need F11JRF, and its by-address host form F11JRF_HOST, to apply M = (D + wL) D^-1 (D + wL^H) / (w(2 - w)) with a real DINV. The diagonal of each row is its last entry. It must keep every index within the arrays even with CHECK = 'N'. It must report storage, OMEGA, row, column and missing-diagonal errors with the documented IFAIL values and messages.

Today `row_structure` builds a 2N+1 workspace: the row starts in the first N+1 slots, then a searched diagonal position per row. `ssor_solve` runs either the plain forward/backward pair of row sweeps or the transposed pair, which scatters down columns. Both pairs check each column as it is used and return the 1-based entry that fails. There is no Hermitian entry point. Its storage differs in two ways. Only the lower triangle is stored, with the diagonal as the last entry of each row. DINV is real, and the documented workspace is only N+1 integers, so the diagonal positions cannot be stored next to the starts.

So I split the counting part of `row_structure` into `row_starts`. It fills the N+1 starts, or returns -k for the first entry whose row is outside 1..N. `row_structure` calls it and keeps its contract. The diagonal of a Hermitian row is then simply `start[i+1] - 1`. I am not searching for it or storing it, and that keeps IWORK at N+1.

For the solve I don't want a third near-copy of the sweeps. I'm turning the body into one template, `ssor_sweeps`, with a `Sweeps` kind (plain, adjoint, hermitian). It takes a diagonal-position callable and a separate DINV type R, and uses small `gather` and `scatter` helpers that keep the per-entry column checks. The Hermitian case does the plain forward gather over the strictly lower part. It then multiplies each x by its diagonal. Last, it runs the adjoint's backward column scatter over the same lower entries, which applies (D + wL^H)^-1 without an upper triangle. A real DINV in the complex products needs a `mul(Complex, double)` overload; `conj` of a double already exists. `ssor_solve` becomes a thin wrapper that passes a lambda reading the stored diagonal array, so F11DRF and its real counterpart should compute what they did before.

The driver `hermitian_ssor` validates CHECK first. With 'C' it runs the sorted-storage check in symmetric mode. It maps the check codes onto its own message table, skipping the OMEGA slot so codes 4 onward land on the row, column, order and duplicate texts. The SCS column message prints IROW(I) in place of N, so `report_storage` needs a `sym` flag. OMEGA is range-checked only under 'C'. With N < 1 it returns at once. Otherwise it builds the starts, with NNZ clamped at zero, and fails 3 for a bad row. An empty row fails 4 even unchecked, because it has no last entry to read. Under 'C' it also fails 4 when the last column is not the row's own. A bad column during the solve poisons X and fails 3 with I, ICOL(I) and IROW(I).

The host wrapper poisons X and N+1 slots of IWORK before the call. It guards the +1 at INT_MAX and treats a negative N as zero, then forwards with a CHECK length of 1. The C entry points F11JRF and F11JRF_HOST are declared in the public header, together with the new messages and declarations in the shared precon header.

Tests should compare X against a dense solve of M for a small Hermitian matrix over several OMEGA values. They should check each IFAIL: bad CHECK (1), each size code and OMEGA at 0 and 2 (2), row and column out of range with CHECK = 'N' (3, X poisoned, message values), and empty row or a non-diagonal last entry (4). They should also confirm that the existing SSOR routines still give the same results for both TRANS settings.